The twips-per-point factor of 20 is written as a bare literal in many places across font measurement, printing and typesetting, and 1440 twips per inch appears raw too. It should live in one named definition so every conversion agrees and the intent is clear to anyone reading the code.

Here in textWidthTwips the fallback path, used when there is no QGuiApplication, counts 10 twips per point for narrow characters (below U+2000, or the half-width range U+FF61 to U+FF9F) and 20 for everything else, then multiplies by the point size. The real path sets the font's pixel size to qRound(points * 20), so one pixel stands for one twip. Both 20 and 10 are the same unit fact written as literals, and the same `* 20` recurs in the printer, the painter printer, the ink-centre code and the typesetters. HorizontalTypesetter even has its own private em() helper for it.

I use the shared constants in platform/Units.h: TwipsPerPoint, TwipsPerPoint / 2 for half-width glyphs, and twipsOfPoints() for conversions. The local em() helper goes away. The fallback's widths must stay at 10 and 20 exactly, because headless tests probably depend on them. A test should pin those values and also check that the pixel size still rounds the same way and never falls below 1.